Copying a set of files to a folder on a network share is slow. On a share, making and renaming a file in a folder each take a round trip, and the folder is locked for each, so copies into the same folder run one at a time however many copy threads exist. The queue hands jobs out strictly in order, so threads pile up behind one folder while other folders wait. The copy threads also mostly sit waiting for the server. Copies to a distant destination should keep more work in flight across folders. Setting QUILLFEN_COPIES to 0 must still keep every copy on the run's own thread.

Today `CopyQueue::Add` starts copy threads until there are `workers_` of them, unless the system has refused one. `Work` always takes `jobs_.front()`. Jobs are queued folder by folder, so at any moment most threads hold jobs for the same destination folder. On a local disk that costs little. On a share, creating and renaming in one folder serialize on the folder's lock, and each step is a round trip. The extra threads then just queue behind one another. Because each copy mostly waits on the network, the usual thread count is also too low to keep the server busy.

I want two things. First, once any job's `CopyFolders` is marked `distant`, `Add` should allow up to `max(workers_, distantWorkers_)` threads. I take the max so a distant run never gets fewer threads than the constructor's count, and the caller sets the count through a setter before the first Add. Second, a thread choosing its next job should prefer a folder no other thread is copying into. I keep a `busy_` list of folders pointers, one entry per thread, and a `NextJob` that walks the queue. Because a folder's jobs sit together, it skips runs of the same pointer and returns the first index whose folder is not busy. If every folder is busy it falls back to index 0. I cap the walk at 512 entries so a long queue cannot make the pick costly under the lock. Outcomes are still stored in `slots_[number - firstSlot_]`, so taking jobs out of order does not reorder what the caller sees.

The fiddly part is the busy entry's lifetime. On the grouped path the thread has to leave the folder as soon as it relocks, since naming happens later on the commit thread. On the plain path, `job.folders.reset()` may free the folders before the relock, so `Leave` must only compare the pointer and never follow it. A null `folders` pointer is harmless because it is only compared. Threads go on being started on demand as today, and the commit thread stays as it is.

Elsewhere, `CopyFolders` needs the `distant` flag, set where the destination is found to answer from afar. The thread policy needs a distant count read from the same QUILLFEN_COPIES setting, so 0 switches both off, and the set copy has to pass that count on. Tests should hold copies mid-close with a gating closer. With two folders queued, a second thread should pick the other folder rather than the next job in the same one, and a distant destination should get more threads than a local one.